When a draw is recorded with a large transferred entry list, writing the record's copy of the entries (up to a million entries) happens all at once after the results are shown, so the window freezes for that time. The record should be written without blocking the window. It must still always be written whole, even if another draw follows or the program closes.

Today drawCompleted builds the DrawRecord and calls m_store.add synchronously. That writes the entries copy, chains the record to the previous one and prunes old records, all on the UI thread. For a huge list this stalls the UI. I want to split the store's work into slices that a runner of its own, a LongWork, drives while the window is idle. I'm giving it its own runner rather than reusing the window's runner, because the window's runner has to stay free for the next command. If the first slice, with a budget of twice kSlice, finishes the work, I report the result right away as before. The refresh, the failure report and the one-time 200 MB notice move into recordWritten so both paths share them.

Two writings of one store must never overlap, since the chain would fork. So a new draw first calls finishWriting. That stops the runner, runs the rest of the record to the end, and reports it. The runner's finished callback then has to ignore a writing that was already taken over. I do that by comparing it to m_record. The destructor also runs any pending record to its end, so closing the window never leaves half a record. isWriting lets the caller check whether a record is in progress. A test should pin down two things: a second draw during slicing produces consecutive sequence numbers, and a failure is reported exactly once.